When the temporary report file fails during a repair, the cells stay in memory and only the table's page of the report mentions it. A successful run says nothing in the log or the result window. The user should be told there how many tables were affected, the first reason, and that nothing was lost. A file that would grow past half the free space of its folder should also be reported with a clear reason.

Right now a TMDBTable whose file store fails keeps its cells in memory and records a StoreFailure. Only the report page shows that. AfterEngineCall ignores its result, flushes the last table and returns, and ShowRepairResult passes the success text unchanged to TMsgForm. I want two message strings in the constants file. The first is a reason for a write refused because it would pass the file's share, with the share in grouped digits. The second is a summary with %d failed tables, %d recovered tables and %s for the first reason, and it says the cells are kept in memory and none is lost.

Building one summary from the tables' StoreFailure texts, and reusing it in the log and the result message, keeps the two wordings identical. The summary is empty when every table is fine. It is logged only when the result is nonzero and the form is still Busy, because a failed or stopped run shows no report. Tests should cover a full disk, the share limit and no descriptors left. Every table, every row and the relations must still reach the report, and the success message must include the reason.